Several bridge test suites each wait in their own way for a bridge process to serve its "CastruneEFTApp" endpoint. Some fail on timeout and some silently carry on. The update test ignores an expired wait. The wait should be one shared, consistent step that reports failure clearly so a bridge that never comes up is caught where it happens.

Right now the program e2e test has a private Served() helper, the close-window test has an inline loop that asserts on expiry, and the update test has two loops that just stop at the deadline and move on. All of them poll platform::FindEndpoint("CastruneEFTApp") with a 20000 ms deadline and pump events for 20 ms between checks. The update test's loops never report a timeout, so a bridge that fails to start shows up later as a confusing Answers failure. I'll put a single helper in the shared bridge testing header. It returns true once the endpoint is found and false when the wait runs out, with a default of Millis(20000), and it builds on platform::PumpUntil with a Deadline. Watching for the socket file would be tempting, but the socket is bound before it is listened on, so the file existing does not mean the endpoint is served. Checking FindEndpoint on every pump slice avoids that.

Callers need updating. The program test's ASSERT_TRUE(Served()) calls switch to the helper. The close-window setup keeps streaming stderr.txt. The update test gets EXPECT_TRUE with old.txt attached. Those test files also need to include the header, and the header needs event_pump.h and message_bus.h. The existing e2e tests already cover the behaviour, including the takeover case where the wait happens a second time.